The rule "a string shows as its own text, anything else as compact JSON" is written out twice: once privately in the output helpers and once inline in the device table's cell rendering. Other code should share one routine, so the two renderings cannot drift apart.

In this file `scalarText` sits in the anonymous namespace, so nothing outside can reach it. The device table's `cellText` therefore repeats the same ternary inline: return the string as is, otherwise call `dumpJson(value, -1)`. I want one definition. So I move `scalarText` out of the anonymous namespace, next to `dumpJson`, and declare it in the header with a short comment. The body stays exactly as it is. A string has no quotes added, and numbers, booleans, null and containers all go through `dumpJson` with indent -1. Copying the helper into the table file would only move the duplication somewhere else.

After that, `cellText` becomes a single conditional: `"-"` when the column is missing, `scalarText` otherwise. It should behave the same as before. The anonymous-namespace callers of `scalarText` in this file probably still resolve to it through the enclosing namespace. I need to confirm that it is declared before its first use there, or that the header already provides the declaration. A test should pin down a few cases: a string cell comes out unquoted, a number or null comes out as compact JSON, non-UTF-8 bytes do not throw, and a missing column gives `"-"`.